Today one-time codes are capped per challenge and per user, but nothing stops the same e-mail address or phone number from getting codes through many users, so one destination can be flooded. Nothing caps how many devices one user may attach either, so one user's records and each of their attaches can grow without bound. Operators need both caps, with sane defaults (10 codes per destination per hour, 100 devices per user), set through new command-line/config options documented in the help text.

The settings reader knows code-resend-interval, code-sends-per-hour and code-user-sends-per-hour. Each one is a value flag listed in kValueFlags. Each is parsed with integerOf inside bounds and written into app.codes, and each has an entry in kServiceOptions for the help text. Nothing lets an operator set a per-destination send limit or a per-user device cap. CodePolicy is gaining maxDestinationSendsPerHour and AppConfig is gaining maxDevicesPerUser, so the only work here is wiring two new flags: code-destination-sends-per-hour and max-devices-per-user.

I follow the existing pattern so both flags behave like their neighbours. Each goes into kValueFlags so it takes a value. Each is parsed only when present in the merged settings, which leaves the struct defaults of 10 and 100 in force otherwise. The destination limit takes 1 to 1000, like the per-user limit, and is cast to int. The device cap takes 1 to 100'000 and is cast to std::size_t. I keep zero out of range on purpose. Service treats 0 as no bound, but the command line shouldn't offer a way to turn the cap off.

The help text has to say what the limits actually mean. The destination count covers one e-mail address or phone number on this instance, across users. The device cap applies whatever the project's own limits are, and an attach past it is refused with 409. Tests should check that both flags parse into the config, that values outside the ranges are rejected, that the defaults hold when the flags are absent, and that the help lists both options.